Code that remembers which grid rows show a given design object (a pin bit, a net bit, a whole net) can only hold row numbers today. Any insert, removal, move, sort or undo of a removal renumbers rows, so those numbers go stale unless every such operation is tracked by hand or the grid is scanned again. The row storage should give each row an identity that stays with it through all of these, and should signal when row numbers may have shifted. A map from objects to rows then stays correct without a rescan after each edit.

Right now `CGXData` keeps rows as a vector of `RowSlot`, indexed by row number. Each slot holds the style, the line, the size and the hidden flag, and nothing else. `SetRowCount`, `InsertRows`, `RemoveRows`, `MoveRows`, `ReorderRows`, `ExtractRows` and `RestoreRows` all move slots within `m_rows` or resize it. A slot carries no sense of which row it is, so outside code has only the row number to remember it by. Any of these operations can silently make that number point at a different row.

The most natural place for an identity is inside `RowSlot`. Every one of those operations already moves whole slots with `insert`, `erase`, `resize` or move-assignment, so an id stored there travels with the row for free. I plan to add an `id` member that starts at 0 and hand out numbers lazily from a counter, `m_nLastRowId`. `GetRowId` assigns a number on first request, which is why it is non-const. A const `PeekRowId` reads the id without assigning one.

I prefer lazy assignment to eager assignment. Eager ids would cost something on every insert, even for grids that nobody indexes. I also choose not to add a notification from the grid to interested maps. That would mean hooking every caller and every undo path. A plain counter, `m_nLayoutVersion`, is simpler. I bump it after every operation that can change row numbers, so a map compares versions and rebuilds itself from the ids when they differ.

Some edge cases need care. Row 0 is the header, and `m_rows` has `nRows + 1` entries, so `GetRowId` returns 0 when `nRow == 0` or `nRow >= m_rows.size()`. That keeps 0 meaning "no identity". `SetRowCount` bumps the version whether it grows or shrinks, which is harmless. `MoveRows` bumps it even if `MoveBlock` fails. A spurious bump only costs one rebuild, while a missed bump would give wrong answers. Hiding rows does not renumber anything, so it leaves the version alone, and the same goes for the column operations. For undo of a removal, `ExtractRows` and `RestoreRows` must carry the slot's id through the `RowRecord` and back. I still need to check that the record keeps the id, and not just the line, size and hidden flag.

Around this I add `KXRowIndex`. It maps keys to row ids and renumbers lazily when the layout version changes. When `Add` gives a row its first id, the version does not move, so `Add` writes the row into the map directly. The header needs the new members, plus `<cstdint>`. The tests should check the index against the grid's own cell text after inserts, removals, moves, sorts, undo of a removal and hidden rows. Rows that are removed should no longer be returned. A randomized sequence of operations should also be checked against that text, and the key packing should keep type, id and bit distinct.